Code that offers movies to play needs to know whether a path would give a movie with at least one frame, and today the only way to find out is to set it as the player's movie, which loads and indexes the whole file. A cheap check is wanted that never disagrees with the player: it must cover compressed files, headers whose frame count is wrong, a ShowFrame after the End tag, tags cut short, text and empty or missing files.

Right now `parseSwf` checks the signature, inflates a "CWS" body, reads the header and then runs `indexTags` over every tag, and the tag loop lives inside `indexTags`. I plan to pull that loop out into a walker that takes a visitor able to stop it early, and to split the header part into its own step. The indexer and the new frame check then share the exact same bounds and End-tag rules, so they cannot drift apart. The check stops at the first ShowFrame and builds no index. The frame count in the header must play no part, since a header can claim five frames and hold none.

The player test that pins this down needs hand-made movies: a header alone, one ShowFrame, a lying frame count, a ShowFrame after End, a lone first byte of a ShowFrame tag. This test file already has `header()` and `addTag()` for exactly that, so I move them into the shared `swftest` helpers next to `compressSwf` and declare them there. The comment there should say the header's frame count is 0, because the new test overwrites that byte. Here, using-declarations keep the existing tests unchanged, and the definitions still need to go into the helpers' source file. For each case the test should check that the new check agrees with `FrameNum() >= 0` on a real player, compressed and plain, and that a missing or blank path gives false.